Three benchmark files each carry their own private copy of the same thread CPU-time helper, under three different names. It should be one shared helper, so the benchmarks measure time the same way and a fix to that clock reaches all of them.

In this benchmark file, ThreadMilliseconds reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as a double. TimeFrames uses it for the start and end of the iteration loop, because the machine is shared and wall time would count other people's builds. The pipeline benchmark has the same body as ThreadCpuMs. The present benchmark has it as ThreadMs. Any change to the clock, or to porting it, would have to be made three times and could drift apart.

I am moving the helper into a shared header, thread_cpu_time.h, under the name ThreadCpuMs, since one benchmark already uses that name. Each file then includes the header and drops its local copy. TimeFrames keeps the same logic: it records elapsed divided by iterations only when iterations is above zero, and it still sets items processed. The shared header still needs a check that it brings in the right system header for clock_gettime. A quick build of all three benchmarks should confirm nothing still calls the old names, and the recorded summaries should stay in milliseconds per frame.